The thread-checking header's guidance describes sequence-bound objects with examples that no longer fit: a socket's strand and a generic worker. It should name where SequenceChecker is actually used, the live session's encoders on their capture threads. It should also say how state on a dispatch queue is checked, so readers pick the right tool.

The header comment explains two ways to assert threading. Main-thread-only classes open each public method with BASE_DCHECK_MAIN_THREAD(). Sequence-bound objects hold a SequenceChecker and check it with BASE_DCHECK_SEQUENCE(checker_). The examples it gives for the sequence case, a socket's strand and a worker, are vague. Strand-like state on a dispatch queue is better checked against the queue itself, through QueueCheck.h. The live session's EncoderState is about to gain videoSequence and audioSequence checkers that bind to the first capture thread. That makes it the natural concrete example.

I am rewording only the comment, so behaviour in this file is unchanged. The wording should say the checker binds to whichever thread first uses it. That is what lets setRunning(false) detach both checkers, so a restarted capture on a new thread can take the encoders over. No test targets a comment. The encoder checks themselves deserve one: restarting capture must not trip the DCHECK.